Fleet jobs (restricciones, procesar-mc and backtest over many centrals) should do the same work as the command line for one central but not go through it. Each job should run its command's own core in the fleet's process, with the general options (root, trash folder, gateway, threads, formats) given as real settings rather than command-line words. A job that cannot run must still come back Fallido, with exactly the reason the command line prints for the same central and period. For a central that has no files, it must leave neither a job record nor a folder for that central.

Today a fleet job is run through the command line. Its options carry the general options as a list of command-line words, and each job probably builds a full argument line from them and hands it to the command-line entry point. The path helpers, such as CarpetaDeLaCentral and BaseDeLaCentral, build the central's paths straight from CarpetaRaiz. Every run parses text it has just written. The figures a job reports probably come back the same roundabout way, through the printed output or the JSON summary.

I want each job to call its command's core directly: EjecutarRestricciones and EjecutarProcesarMC for the period commands, and the back-test's core for the back-test. The cores return a result struct, so the fleet takes the energies, factor and periods from it. The general options become a plain struct with the folders, gateway, thread count and TFormatos. Keeping the argument list would leave the fleet depending on option spelling and on reparsing dates. Keeping the command line as the runner would also keep a second error path that could word things differently from the cores.

The failure reason must not drift. A job's motivo should be exactly the core's exception message, which the command line prints after "modelado_ro: ". Central paths should be computed with RutaCarpetaCentral and ArchivoEnCarpeta, so that looking for a job's inputs never creates the central's folder. A central with nothing on disk should then stay absent, and no record should be written. The dates can arrive in mixed forms, one ISO and one day/month/year, so both paths must read them the same way. The gateway is set to an address nothing answers on. That is fine as long as the missing files are caught before the gateway is asked, which the comment in the test relies on.

The test should run each of the three commands twice for one empty central. First it runs the command line with the same dates and general options and expects exit code 1. Then it runs EjecutarTrabajoFlota with the same settings. It should check four things: the job comes back Fallido, "modelado_ro: " plus the motivo plus a newline equals the command line's stderr, ArchivoRegistroTrabajo does not exist, and the central's folder under the root does not exist.